The open-file dialog that the encrypt and decrypt commands use only ever lets the user pick one file. There is no way to select several files at once, even for a command that could handle a batch. The dialog should allow one existing file or, when the command permits it, several. It should return the full native paths of everything chosen, including names with spaces or non-ASCII characters. Cancelling should plainly return nothing. The message-box style and answer values passed through the same interface should also be typed, so invalid combinations cannot be passed.

Today the host-services interface has `RunFileDialog(OpenFileDialog&)`. The Qt version builds a `QFileDialog` in `ExistingFile` mode, writes the first selected path, with native separators, back into the dialog object and returns true. On cancel it returns false and leaves the object alone. The current test even checks that a cancel keeps the previously stored name. That design has room for exactly one path, so allowing several files means more than flipping the file mode. The result has to carry a list.

I'd rather not grow the mutable dialog object to hold a list. I'll describe the dialog as a plain value, `FileDialogSpec`, holding the title, the filter description and whether several files are allowed. `ChooseFiles` then returns `std::optional<QStringList>`: nothing on cancel, otherwise one or more native paths. That removes the stale-state behaviour the old test pinned. Because the spec is a comparable value, the scripted double can record every spec it is shown, so command tests can assert which dialog was requested. The implementation maps `multipleFiles` to `ExistingFiles` or `ExistingFile`. It still treats an empty selection like a cancel and converts every selected path with `QDir::toNativeSeparators`. The filter string stays "description (*)", because every dialog lists all files.

While I'm changing this interface, the message-box style and answer are bare ints built from Windows bit constants. `iconForStyle` masks nibbles and handles warning and no-icon cases that, as far as I can tell, no caller uses. Only three styles are used: error, information and question. An `enum class MessageStyle` with those three, and an `enum class Answer` for Ok, Yes and No, lets the compiler reject stray values. I'll keep the Windows numeric values (0x10, 0x40, 0x24 and 1, 5, 6), so anything that logs or compares raw numbers still lines up. The test data then states those raw numbers directly and converts at the call. Yes/No now simply means `MessageStyle::Question`. A closed box still answers No for a question and Ok otherwise.

Other code has to follow. The scripted double needs the new signatures, an `Answer` list, and a `ShownMessage` whose style defaults to a zero value. The old `open_file_dialog.h` include goes from the interface header. The `OpenFileDialog` class itself, and every command that builds one, still needs a look, because callers must switch to building a spec and reading the returned list.

The test becomes data-driven over four rows: single file chosen, single file cancelled, multiple allowed with two chosen, multiple allowed and cancelled. For each row it checks the window title and the single name filter "所有文件 (*)". It also checks the file mode, whether a result came back at all, and that the paths equal the expected native paths. One of the file names has a space and Chinese characters, to catch quoting and encoding slips. For the multi-file case I'll set the dialog's directory first and then type the names in double quotes, the way a person would. `QFileDialog` probably doesn't promise to return them in typing order, so I'll sort both lists before comparing.

The temporary files must exist before the dialog opens, because both modes accept only existing files. The file handles can simply close at scope end.